The scene type tests no longer match the project's formatting style. The header under test is not listed first. Several lines run past the column limit. The tables of type names and keys are hand-aligned in ways the formatter would redo. As a result, running the formatter over these files produces noise unrelated to any real edit. Bring them in line with the formatter's output, with no change to behaviour. Separately, the test that checks bound attributes are saved as their templates leaves out AnimateImage's "src". Cover it too, so a regression in that type's binding is caught.

The SceneTypes test lists its includes in one alphabetical block, so "scene/host/SceneTypes.h" sits between SceneContainer and KDataSourceBase. There is also a blank line between gtest and the standard headers. The sibling tests for the visual types, the data-source types and the web export have the same pattern. The formatter's include grouping wants the header of the unit under test on its own line at the top, followed by a blank line and then the rest. It also treats angle-bracket headers as one sorted group. I want each file to match what the formatter would write, so that later edits produce small, honest changes.

The rest of the work here is mostly line width and alignment. Several expressions overrun the limit. Examples are the EXPECT_EQ on KObjectOf for "KViewPager", the dynamic_cast check for KDataSourceBase in both tests, the createAll call, and a number of RoundTrip rows whose raw JSON string plus elided list do not fit on one line. Those rows get split so the type name, the attrs literal and the elided list each take their own line. The name vectors for visual types and sources, and the bound-pairs table, are reflowed into the column-aligned grids the formatter produces. The trailing comment on RoundTrip::attrs is realigned with the comment below it. None of this changes the order of names, the JSON text or the expected keys. The expected order in AllNamesInTheirOrderEachWithItsKindOfModel, which depends on those vectors, has to stay exactly as it is. I will check each reflowed row against its old contents rather than trust the reshuffle.

The alternative would be to carve these files out of formatting or switch the formatter off around the tables. That would keep hand alignment. But the tables are plain data, the formatter's grid reads fine, and exempting them means every future edit argues with the tool. Reformatting once is cheaper.

One real change goes along with this. BoundAttributesAreSavedAsTheirTemplates covers Text, Image, GIF, Button, Pie, Circle, ProgressBar and Memo. It does not cover AnimateImage, although AnimateImage is one of the image-like types that takes a source. I am adding {"AnimateImage", "src"} to that table so the same loop binds the key, loads it and checks that the saved node holds the template rather than the shown value. Because the table is being reflowed anyway, the new pair fits into the new grid. I still need to confirm that AnimateImage's model declares "src" as bindable. If it does not, the new row fails, and that is exactly what the row is meant to catch.

Since the neighbouring test files share the same header order and long lambdas, they get the same treatment. The onAction lambdas are broken across lines, long EXPECT messages are wrapped onto a continuation line, and the make() signature is split. In the model source file, the kTextKeys table goes to one key per line, and a stray blank line between includes is dropped. These edits are purely layout, and I will keep the key tables' contents and order untouched, since key order decides the save order.

For verification, every existing test should pass unchanged, because none of their assertions move. The only new assertion is the AnimateImage row. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout has actually settled.